When two deleted NTFS files claim the same sectors, the settling of those claims does not use everything that can show which file was written later. Today it orders the files only by the later of creation and modification time and by record log sequence numbers. It never checks whether a file's own bytes read whole or begin wrongly for its name's format, and that check is also missing for volumes whose MFT was rebuilt. A copied file keeps its source's modification time, so times alone can mislead. In addition, log sequence numbers from an earlier volume's records are compared as if they counted this volume's writes. Recovered files then get the wrong sectors.

Right now `RecordTieKey` reads a deleted file's record and returns two things. One is `sequence`, the record header's log sequence number at offset 8. The other is `fine`, the later of the standard information's creation and modification times. `SettleNtfsDeletedClaims` installs that key whenever the MFT runs are known. The rebuilt path, `SettleRebuiltNtfsDeletedClaims`, installs no key and never looks at the disk. Neither path fills in `readsWhole` or `headForeign`, so the claim rules never learn whether a file's runs close its format at its size or whether its first sector contradicts its name's format. Those two judgements are the strongest evidence there is, and they sit unused.

The shared rules now weigh more than one time per file. A copy carries its source's modification time, so on its own a later modification proves nothing against another file's creation. The rules need the creation time as well as the later of the two times, and the finer clock should cover creation too. So I add `created` to the key and fill it from the standard information's first timestamp. The rules also now accept `sequenceFirst`, which orders writes by log sequence number ahead of times. That ordering only makes sense where every number counts the same log's writes. A record found past the new MFT, one listed in `notes->earlierPlaces`, belongs to an earlier volume, and its LSN counted a different log. I name that case `earlier` and leave `sequence` at zero there. A file without a number then falls back on times, which the rules already provide for. I keep reading the times, because a clock stays a clock across formats. I set `sequenceFirst` only inside the branch where `mft` is non-empty, because that is the only place a key exists at all.

For the byte judgements I write one helper, `JudgeByBytes`, and have both settle paths call it, so the normal walk and the rebuilt volume judge bytes the same way. The helper wraps `CheckExtentsFormatEnd` and checks for `FormatEnd::kCloses` at `rec.size`. It also wraps `ExtentsHeadDeniesName` using the record's name. A compressed file's runs hold compression units rather than its plain bytes, so any format check on them means nothing. Both lambdas therefore return false whenever `kRecCompressed` is set. This keeps a compressed file from being taken as whole or as foreign by accident.

The rebuilt path has no reader of its own, so I open one with `OpenVolumeDevice`. If opening fails, I skip the byte rules and settle the way I do today. That way a device that cannot be opened costs nothing more than the evidence it would have given. The lambdas capture the reader by reference, and I need to check that they do not outlive it. `SettleDeletedClaims` runs while the local `reader` is still in scope, so that holds. In the other function they capture the caller's reader. I also need the new include for the format-end checks.

I am not building an alternative such as a per-file format cache or a separate sequence table. The rules already take callbacks per file, and this change only feeds them.

For tests, the shared rules' tests cover creation against modification, sequence ordering and bytes coming first. On the NTFS side, what I should pin down is that a record found at an earlier place yields no sequence but still gives its times and creation. It would also help to check that a compressed file is never judged by its bytes, and that the rebuilt path uses the byte judgements when the device opens.